On a slow or busy machine, the office can be working correctly and still be cut off for taking too long. Saving a drawing table of 200 designs can take about two minutes when the office gets only a small share of a processor, so a report fails even though nothing is wrong. The hard limits on a single call and on the office's start should sit far above anything a working office needs. Stopped or idle offices are already caught by other checks. For benchmarking, setting LUMVEX_OFFICE_CALL_TIMES to a file path should log every document call's start time, duration and description, so the slowest call of a report can be found.

Every watched call currently waits at most kCallLimitSeconds, which is 120, and a start that never accepts waits at most kStartLimitSeconds, which is 300. The comment justifies 120 s as far above the slowest of many report calls on a loaded machine. That is true of ordinary calls, but not of saving a large drawing table. The new measurements recorded in the comment put that save at 104–117 s with the office held to 5 % of a processor, and at 120 s beside 60 busy loops on 8 cores. At that point a working office hits the ceiling and the user gets a failure.

I want to raise the limits rather than special-case the save. The hard limit is only a backstop. An office that died, stopped or made no progress is already ended by the one wait's rules, and StartProgress's stall verdict uses kStallSeconds of 30. A working office gains processor time steadily even when starved; the comment I'm adding there records that it never went 1.1 s without any. So the only thing kCallLimitSeconds really catches is an office that stays busy and never answers. The user can also close the program at any time, and kEndingSeconds bounds the wait after that. Given all this, a generous 900 s costs nothing in the stuck cases the other checks handle, and it leaves wide room for the slow save. I set kStartLimitSeconds to 900 as well. The slowest start recorded in the new comment is 58 s, and other programs' starts lengthen it further, so one shared, large bound is simpler than tuning each limit separately. I'm rewriting the comments so the numbers behind each limit stay with it.

To find a report's slowest call without guessing, I'm adding a measurement seam in guarded, since every UNO call to a document passes through there with its human-readable `what`. A small RAII timer is built just after letWindowsAnswer and before the try. Its destructor then records the call whether it returns normally or throws an OfficeError, and a failing call's time is as interesting as a passing one. The timer holds `what` by reference. That is fine because the string is guarded's parameter and outlives the timer.

The file comes from the LUMVEX_OFFICE_CALL_TIMES environment variable. It is opened once through a function-local static, which C++ initialises thread-safely, in append mode with close-on-exec ("ae"). That way, several runs can add to one file and the office child process does not inherit the descriptor. An empty or unset variable yields nullptr. In normal use, the whole cost is two pointer tests, one on construction and one on destruction, and begin_ is never even read. Each line carries the steady-clock start, the duration to three decimals and the words, separated by tabs. I flush after every line so that a killed or hung run still leaves its record. No locking is needed beyond what stdio gives per call, since each line is one fprintf.

This needs <chrono>, <cstdio> and <cstdlib>. It is a header, so the function and struct are inline and define no symbols across translation units. Edge cases: a `what` containing a tab or newline would blur the columns. Our descriptions probably don't contain either, but that's worth a glance. If the file can't be opened, logging is silently off, which suits a bench-only hook.

A test should pin down that with the variable unset nothing is written. With it set to a temporary path, a successful guarded call and a throwing one should each append exactly one line with three tab-separated fields and a non-negative duration. Separately, the constants should keep the order the comments promise: kStallSeconds below kCallLimitSeconds, and both limits well above the measured worst cases.